When packaging fails, the policy host has to stay usable. Today nothing checks that asking to package an agent name the orchestration doesn't have leaves the current root processor and its answers untouched. Nothing checks that packaging a fresh host with no orchestration fails cleanly and still lets a later load and package work. Both failures should also give clear errors and leave the sandbox alone.

`host->package(nullptr, name)` looks up an agent by name in the loaded orchestration. When the name is not there it should raise a KeyError with the message "No agent named 'h2_leaf9' in orchestration 'hierarchy-two-level'". It is not yet pinned down whether `agent_processor` is swapped or cleared before that lookup fails. If it is, the host would be left without a root or with a half-built one. I'll check `package()` for that ordering. The fix should resolve and validate the target before touching `agent_processor`, so a failure leaves `root` in place. A fresh `PolicyHost` with nothing loaded should raise InvalidArgumentError, "No orchestration provided and no orchestration loaded". A later `execute` should still raise RuntimeError, "No agent processor available. Call package() first.", not crash on state left behind by the failed call.

The test belongs with the other BadInputOrchestration cases. It should assert `agent_processor == root` after the bad name. The host should still answer like a clean host on the two-level probes. The fresh host should recover: after `load_orchestration` and `package`, it should answer the same as a clean host. Last, the sandbox snapshot should be unchanged, so a failed package writes no files.